Everything in the project lives in one flat namespace, kartwerk, no matter which layer it belongs to. The slot-committing code, the backup store and the target checks sit beside platform helpers, game-folder lookups and text conversions with nothing to tell them apart. A reader cannot see from a call which layer it reaches into, and a name in one layer can collide with one in another. The wanted outcome is that each layer (core, platform, game, format, pipeline) has its own nested namespace. Code that reaches across layers then names the layer it uses, with no change in behaviour.

Right now this file opens plain namespace kartwerk. It calls TextFromPath, PathFromText, MoveObstacle, RenameFolder, ListFolder, CopyFolder, FolderStamp and several other file-system helpers by bare name. It also calls ReadSlotTitleFile, UserProgramDataFolder and Cp1252ToUtf8 the same way, and it takes a Conversion in SlotFolderSink::Open. These all resolve because the whole project shares one namespace. That same sharing is why nothing marks where a call crosses into another layer.

This file belongs to the pipeline layer: SlotCommit, SlotFolderSink, DefaultBackupFolder, TargetPath and PreviousContentText. So it reopens as kartwerk::pipeline. The file-system and process helpers now carry platform:: in front, including FolderListing, RandomSuffix, CurrentProcessId, ProcessIsRunning, RemoveEndedProcessLeftovers, RenamesBetween, ProcessMarkedName and SameFolderContent. The slot title and user data folder lookups take game::, Cp1252ToUtf8 takes core::, and Conversion becomes format::Conversion. BackupStore, BackupRecord and InstallationOfSlot need no qualifier here, because the backup-store file moves into kartwerk::pipeline as well.

I could add using-directives for each layer at the top of the file instead, which would keep the edit small. That brings back exactly the ambiguity the split is meant to remove, so I qualify each use explicitly. Each file keeps its own anonymous namespace with helpers like Quoted and WorkFolderName, nested inside the pipeline namespace. I leave those unqualified. The fs alias stays as it is, now declared inside kartwerk::pipeline.

Some edge cases need care. Unqualified calls could still compile through argument-dependent lookup: FullPath, for example, takes a std::filesystem::path, so ADL would look in std::filesystem and not in kartwerk::platform. ADL therefore won't rescue a missed qualifier, and the compiler will flag every one I miss. That is a good thing. Lambdas such as the sort comparator and the cannotKeep closure touch only standard types and local names, so they need nothing, but the fail closure calls RenameFolder, which takes platform:: like every other call.

The header for this file has to declare the same things inside kartwerk::pipeline, with platform::FolderListing and format::Conversion in its signatures. Otherwise the out-of-line definitions won't match. That header probably needs a look, along with every caller of SlotCommit, SlotFolderSink and DefaultBackupFolder. The sibling pipeline sources, such as the backup store and the target check, get the same treatment. The core, platform, game and format headers probably need their own namespace changes too. Symbols like kContentHashName and ContentDigest belong under platform in the backup-store code.

Tests have to follow the move. They call pipeline::SlotCommit and pipeline::BackupStore, and build vectors of pipeline::BackupRecord. ContentDigest is called as platform::ContentDigest. ScratchFolder is now reached through mapmaker, which probably needs a look to confirm where it is declared. The existing expectations should pin down that nothing observable moves. The XXH3-128 digests of the empty string and "abc" must stay fixed, and a conversion committed over an existing slot must still leave one backup whose origin is that slot. The work-folder names with the .kartwerk-new- and .kartwerk-aside- markers must stay the same too, so leftovers from earlier runs are still recognised.